The example book's window gallery covers the import assistant, the profile choice, the search windows and others, but not the fixed-format import window. That window now opens from the main menu, so the gallery should show it too, opened the way a user reaches it.

The gallery function exampleBookWindows builds a list of entries. Each entry has a label and a lambda that drives Form1 into a modal window: the import assistant, the two search windows through mnubetrag_Click and mnukonto_Click, the profile choice, and more. The fixed-format import window, Form14, now exists in exchange/fixed_import_window.h, and Form1::mnuimport2_Click shows it modally. The gallery still has no entry for it, so that window never appears among the example windows.

I'll include the header and push one entry, modal<Form14>, labelled "fixed-format import". Its lambda calls f.mnuimport2_Click(), the same way the search entries call their menu handlers, instead of building Form14 directly. That way the gallery opens the window through the menu path users take. The window needs no state set up before it opens. It asks for a target book and a file only after "Öffnen" is pressed. I'll place the entry next to the other import-related entries. Whatever checks this list should then find a Form14 entry that actually opens.